Saving a graph picture still lives in the general `app` namespace, although it is graph-specific behaviour used by the graph image context menu. Callers and tests should reach it through the `graph` namespace, so that graph code is grouped in one place and easier to find.

Right now `save_graph_image` is called as `app::save_graph_image`, both from the graph image context menu (in `show_graph_image_menu`, when the user picks save) and from the test that drives it with a fake prompter. The function only turns PNG bytes into a file the user picks and reports failure, so it belongs with the other graph code, not in the catch-all `app` namespace. I'm moving its declaration and definition into `graph`. I'm not leaving an `app` alias behind, because a forwarder would keep the old spelling alive and let callers drift back to it.

After the move, every caller has to be updated. That means the menu code, where I'm also re-aligning the continuation line of the byte-span argument, and this test. Anything else that still uses the `app::` name needs a search and probably the same edit. Only the name changes, not the behaviour, so the test's expectations stay as they are. It still checks the cancelled prompt, the good path, the failing path under a missing folder, the three file requests, and the "Save Image" title.